When a server is already running, the plan command gives a different answer than it does with no server running. The server's own bridges listen on IPv6, so the plan counts them as other services' IPv6 listeners and reports those ports as already "served by ipv6" instead of showing the bridge and its reason. The plan should look the same whether or not a server is running. A service that really has its own IPv6 listener, as sshd does, must still count as serving its port.

Today a plan is built from the listing of IPv4 and IPv6 listeners. A running server adds IPv6 listeners of its own for every port it bridges. When the plan reads that listing, ports 2101, 2102 and 2103 in my scenario would change from "[::] wildcard", "[::1] loopback" and "[::1] unreachable" to "- ipv6". The plan has no way to tell the server's bridge sockets apart from anyone else's.

Matching on port alone would be wrong. On port 2104 a service listens on 0.0.0.0 and also on [::] by itself, and that port must stay "- ipv6". So I need to learn which sockets the server owns. On Linux I walk /proc to find processes whose comm starts with tarvexserver, collect the socket inodes their fds link to, and compare them with the inode each listening record now carries. From that I get the bridge ports. `without_running_bridges` then drops an IPv6 listener only when the port is one of those bridge ports and also has an IPv4 listener. An IPv6 listener on a port with no IPv4 listener left stays listed, since only the server can release it. If a server process's fds cannot be read, I note it as unreadable rather than guess. The other platform returns no bridges for now.

The blackbox test should pin down that the plan output is identical before and after the server starts. It has to wait until the server's bridges on 2101–2103 actually appear in `get_listening_ports().ipv6`, which is why this test file needs port_scan.h. After that it stops the server and expects a clean exit.